When a typed date is refused, the window shows only an English developer message such as "'abc' is not a valid integer value" or "Invalid argument to date encode". It does not say which field is wrong or what is allowed. That is no help to users of a German-language window. The refusal should carry enough to say which entry (day, month or year) was wrong, why it was wrong, and what was typed, cut short if it is long. The window could then show a clear, translatable message, and tests could check these facts and not only the English text.

Today ParseEntryInteger throws IntegerConversionError, and that error carries only a formatted English string. When SetCalendarDate cannot encode the year, it throws a separate DateEncodeError. To learn which entry failed, the window's bdatumClick catches the conversion error and then reparses each typed text with TryParseEntryInteger. It rebuilds the echo through EchoedText, so it duplicates the parser's order and its truncation. For the encode failure it knows nothing beyond the fixed message. I want a single refusal type that records the problem, the field and the echoed text, so the shell has no reason to reparse.

I plan to give ParseEntryInteger a field argument and have it throw EntryError with NotAWholeNumber. AcceptTypedDate passes Day, Month and Year, in that order. It also wraps SetCalendarDate and turns a DateEncodeError into YearBeyondRange for the Year field, echoing the year as it was typed. Day and month are already clamped into the month, so only the year can overflow. I keep what() byte-for-byte the same, "'…' is not a valid integer value" or "Invalid argument to date encode", so existing expectations and logs still hold. echoed() should go through EchoedText, so a pasted 10000-character entry is cut to forty characters with an ellipsis. The empty entry echoes as nothing. The shell then maps the error to a translated sentence that names the field by its label.

The tests should check the unchanged what() text and also problem(), field() and echoed(). For "abc" in the month field they should expect NotAWholeNumber, Month and "abc". The long pasted entry should echo its truncated form. In AcceptTypedDate, the first bad entry should name the right field. A year of 10000 should give YearBeyondRange, Year and "10000", while showClamped still sees the clamped date and the state keeps its date.